When the capture device delivers bytes while no buffer is queued, the accounting treats them as if they had filled the queue. The free-space figure and bytes-in-flight then go wrong, and a record start may skip audio that does not exist. Those bytes should count only as lost time, leaving the queue state untouched.

Today the receiving thread passes only the device position to ApplyDeviceAccounting. The position also counts bytes the ALSA reader put into scratch because nothing was queued, and frames it assumed gone in an overrun. The accounting cannot tell these apart from bytes that went into queued buffers. So a gap while every buffer was empty shrinks deviceFreeBytes and inflates inFlightBytes. I want the device to report, at the same moment as the position, how much of it reached no buffer. It can do that under one lock, so each lost byte is counted once and only as lost. Guessing the split from the position against the queue size would misplace those bytes again. The virtual default reports zero discarded, so other devices keep their current behaviour. When the counter read fails, the receiving thread reuses the last discarded value, which adds no new loss.

ApplyDeviceAccounting gains a discarded argument that defaults to 0, and the device open seeds lastDiscardedBytes alongside lastDevicePosition. The read loop now drains several reads per wake-up, because some plugins drop data that is not read in time. The test should start from an empty queue of 20 buffers of 17640 bytes. It reports position 4 buffers with 3 discarded and expects 0.3 s lost, deviceFreeBytes unchanged at 20 buffers, and inFlightBytes at zero. A further return at position 5 with the discarded count unchanged should leave the loss at 0.3 and read 95 percent free.